Under GC torture, passes are meant to run back to back, yet script gets almost no chance to run between them. When a pass completes and asks for the next one, the request only raises the stop flag and waits for the next timer check, which can be up to 30 ms later. All interpreters stay parked that whole time. A long pass then leaves no slack before the next stop. Torture should stress the collector while still letting script make real progress between passes.

Today, when FullGC completes under torture, it calls RequestGC straight away. Run then handles the request and calls RaiseStop. That raises the stop flag, records the start tick and arms the one-shot, so the pass itself begins only at the next timer check. Between that raise and the check, every interpreter is parked at its safe point. The only time script runs is the brief moment before the flag goes up again. The growth path already avoids this. It stores the flag, sets m_startTick and calls FullGC(true) inline. I'll factor those three steps into a private PassNow helper and use it in two places: the growth path, and the request path when torture is on and no debugger is paused. Outside torture, the request path keeps RaiseStop and the timer.

Starting the pass immediately alone doesn't help, because the next request would follow right away. So after a torture pass I sleep for stopWorldMs before calling RequestGC, capped at a new kTortureGapMaxMs of 50. Script then gets roughly as much time as the pass took from it, and a slow pass can't stretch the gap without limit. I'm leaving out the paused-debugger case on purpose, so a paused debugger still goes through RaiseStop instead of running a pass at once. The header comment on SetTorture needs updating. For a test, I'll attach a VM already at its safe point, turn torture on, call Run(nullptr) and check four things: one completed pass, no stop flag left raised, no one-shot armed, and a single "FullGC Request Ready" log line.